The doc-example tests and the man-page tests each carry their own copy of the code that runs a shell line, captures its output and exit status, and turns a page path into a test name. The copies have drifted apart. The docs test recovers the status by parsing an echoed marker, and the two tests name their cases differently. Keep one shared version so both suites behave the same.

Today the docs test's `run_shell` appends `echo "[exit $?]"` to the command line. It finds that marker with `rfind`, parses the number with `stoi` and erases it from the output, and it ignores what `pclose` returns. The man-page test's `shell` reads `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, which is the more direct route, and returns a pair. The docs test's `page_name` replaces every non-alphanumeric character with '_'. The man-page version replaces only '-'. I am moving one runner and one namer into the shared doc_examples source. The runner takes the wait-status approach and leaves status at -1 when the child did not exit normally. It keeps the `SIGPIPE` reset to `SIG_DFL`, because doc pipelines like `head -c 6` depend on it.

This needs `<sys/wait.h>`, `<csignal>`, `<cstdio>` and `<filesystem>` in the shared file, plus declarations in its header. The docs test drops the echo suffix and keeps only the cd/PATH/LC_ALL prefix, which has to give the same exit status as before. The man test destructures the new struct. Names become stricter for the man pages, so a path with dots or other punctuation now maps to '_'. Tests should check that a failing command reports its own status, that output has no trailing marker, and that instantiation still gives unique names.